Report admissions hold the spooler lock far longer than they need to. Each admission decodes and parses the request body, and builds the job text and hash, while holding that lock, so one large report body delays every other report waiting to be admitted. The status window's refreshes also take the same lock, so they compete with admissions. They also use it without writing trace lines, which leaves the lock trace with gaps. The spooler lock should be held only for slot bookkeeping, and display refreshes should not wait on it. Every use of the lock should appear in the trace as one complete group of lines.

Today `TSpooler::Admit` takes a `readJob` callback. After the stopped check it runs that callback under the spooler lock, then calls `BuildJobText`, and only then chooses a slot. The report handler passes a lambda that decrypts the request stream, turns the payload into text and parses the body. All of that work sits inside the critical section. The window's figures (`BusySlots`, `SlotCount`, `SlotJobs`, `SlotHashes`, `Stopped`) each take `context_.SpoolerLock` with a bare `lock_guard`. So do the first checks in `StartSpooler` and `StopSpooler`, and the point where `StartSpooler` publishes the new pool. Admissions go through `SpoolerGuard` and write trace lines; these other uses write none. The trace therefore shows only some of the lock's uses, and a display refresh has to wait for the lock like any admission.

I will move the reading out of `Admit` entirely. The handler reads the `TReportJob` first, and `Admit(TReportJob&)` builds the text and hash before it takes the lock. The stopped and pool checks stay under `SpoolerGuard`. One consequence is that a request to a stopped spooler now reads its body before it is refused. That is acceptable, because the refusal still comes from `Admit` with `kReportUnavailableText`. The parse errors that used to pass through `Admit` now come from the handler itself, before any lock is taken.

For the figures, I could keep using the spooler lock but wrap each use in `SpoolerGuard`. That would flood the trace with lines from every refresh, and refreshes would still block behind admissions. Instead I will add a small `figuresGuard_`. `pool_`, `stopped_` and the slots' `Hashes` change under both locks, with `figuresGuard_` taken last and held only for the assignment or the push. The readers take `figuresGuard_` alone. Since no reader ever takes the spooler lock, the lock order cannot invert. The early "already started" and "already stopped" checks become read-only checks under `figuresGuard_`. For that reason `StopSpooler` no longer writes `stopped_` there. With no pool, `Stopped()` already reports true through `!pool_`. Any spooler lock use that does change state goes through `SpoolerGuard` with a suffix such as ": Starting" or ": Stopping". `Jobs` is atomic, so the readers can load it freely.

The slot lock's enter and leave lines should also share one trace id. The leave happens when the ticket is released, so the ticket has to carry the id. I will give `TSlotTicket` a `slotTraceId_` for that. The header comments need rewording to match: the step description, the `Hashes` guard note and the guard notes on the members.

The test helpers switch to the new signature. A trace test should initialise the log, restart the spooler and run one job. It should then hold one admission with `FReportJobs` at 1 and check that a second admission is refused with `kReportLimitText`. Finally it should group the "Critical Section" lines by trace id and check that every spooler group is exactly the four Enter/Leave Request/Success lines with one suffix, and every slot group is the slot lines. The refused admission should count as a lock use as well.